The game has only one interface language. Every on-screen text is the Russian default, so English-speaking players cannot read the menus or understand the messages. Players want an English interface as well. The game should choose a sensible language when it first starts, and it should let the player switch between Russian and English from the settings screen. That choice must be remembered for this machine and still be in effect on later starts. A machine where nobody has chosen should keep its config file unchanged.

ST_GAME::Init creates a default config when there is none, then calls LoadGameConfig and returns -3 if rendering fails. LoadGameConfig reads resolution, support1024 and FullScreen from game.xml, and CreateConfig writes those same attributes. Neither one knows about a language, so the game has nowhere to keep the player's choice. The engine also offers no point where game code can act between reading the config and the next steps.

I'll keep the language as a plain string on ST_GAME. LoadGameConfig reads it from a "Language" attribute, and an absent attribute reads as empty. CreateConfig writes the attribute only when the string is non-empty, so a machine that never chose keeps its file as it was and the locale decides. I'll add MachineLanguage and WriteMachineLanguage next to the screen-settings helpers. WriteMachineLanguage stores the code and rewrites the config with the current resX, resY and fullScreenConfig, so the other settings are not lost. Init calls a configLoaded callback right after LoadGameConfig and before the -3 return. That way, even a rendering-failure message can be shown in the chosen language. The game code registers ChooseLanguage through SetConfigLoadedFunc, which still needs declaring in the header.

Elsewhere, the text tables get an English copy with the same rows, and the settings screen gets two language boxes. It writes the language only when it differs from the language on opening. Tests should check that a config without Language stays without it after CreateConfig, and that a stored code survives a write/read cycle. They should also check that the callback runs even when LoadGameConfig returns false.